A package file download has no size ceiling today. A server that answers with more data than the package lists promise, or that never stops sending, keeps writing until the disk fills. When the size is known, a download that grows past it should fail right away.

FileFetcher::getFile takes the file name and an expected MD5. It only checks the sum after the whole download has finished, so a runaway transfer is caught too late. The package lists already carry each file's size. The downloader is getting a way to be told that size, so it can stop a transfer that goes past it. I'll add a third parameter, expectedSize, to getFile and hand it to the downloader with setExpectedSize just before download(). I'd rather not check sizes inside the fetcher afterwards, because that still lets the disk fill first.

The parameter defaults to 0, which means unknown. That keeps existing callers compiling and keeps their behaviour as it is now. The header comment has to describe the new parameter. Callers that know the size from the package lists probably still need to pass it, and those places need a look. A test should check that a nonzero size reaches the downloader, and that 0 leaves things unchanged.